When typing a line at the terminal, Up and Down should bring back earlier lines. Each question needs its own earlier lines, so a record-number prompt never offers a field value. When a field is being changed, Up should offer its current value first. Test consoles must keep working with this.

Right now Console::readLine takes no arguments. That means the terminal console cannot tell whether a line is a record number, a search keyword, a field or a single character, and so it has no way to keep a separate history for each. I plan to give readLine a small description of the prompt: a kind, plus an optional value the line replaces. StdConsole can then pick one history per kind and hand the value to the terminal line reader. editRecord passes the field's current text, and the other callers pass only their kind. Putting the kind into the interface is better than inferring it from the prompt text, because the labels come from config.

ScriptConsole has to override the new signature. It should also record each prompt's kind in the order the lines are read, and expose that list through lineKinds(). Tests can then pin down that askRecordNumber, findRecords, readField, editRecord and learnCharacter each ask with the right kind. One edge case is scripted lines running out: the kind is still recorded first, before inputEnded_ is set. The existing StdConsole tests simply pass a default prompt.